When a board settings file has been hand-edited and its photoplotter section (CAM_OUT_PHOT) holds bad values, CAM data output should not quietly produce a broken Gerber. A format precision above 5 should be reported as a format error and a sane precision used instead. A header code containing '%' should be reported and skipped, with the standard header written in its place. The user should see both problems, and the resulting file should still read in gerbv. I also want a regression test that pins this down.

The fake CAM host in the command tests always overwrites the dialog's choice with a prepared answer. So no test covers the common real path: the dialog opens with whatever the board settings file supplied, and the user simply presses OK. That is exactly where hand-edited values get through. I'm adding an asRead switch to the fake. When it is set, RunCamOutDialog builds the records from the choice it was handed, through MakeCamRecords, instead of replacing it. That models "OK on what was read" without inventing a separate dialog stub. The existing tests keep the answer path because asRead defaults to false.

The new test prepends a CAM_OUT_PHOT section to the board file. Its header line is "%FSLAX25Y25*%" and its format line has precision 9. It sets SameOut to 0 so that only the photo output is written, and it expects exactly one dialog run. Two messages should appear, in this order. First comes "BPF [CAM_OUT_PHOT] Format Error 5" from the reader, which should fall back to 4. Second comes the note that the header code contains % and is not output, from the writer. The settings reader and the Gerber writer probably both need changes to produce these messages. I still need to check where precision is clamped today and whether the header is written verbatim.

For the output, the test checks that top.gbr starts with G90, G71 and then %FSLAX44Y44*%. That proves both the 4-digit fallback and that the user header was replaced by the standard one. Finally it runs the text through gerbv as rs274x, so a stray '%' or a mismatched format would fail there too.